The fourth system tab of the database window has no page behind it, so none of its settings can be seen or edited. It should work like the other system tabs. The element list shows the default system's entries. The element count can be changed, with a fixed upper limit. Each element's one-character name is edited in a small dialog with OK and Cancel. The music and sound rows preview their choice, and the font choice redraws a sample. Nothing reaches the system data until the user applies. Without this, those settings are out of reach in the editor.

Today the database property sheet's tab table lists IDD_DB_SYSTEM4 with a null factory, so the fourth system tab is never built. Pages one to three derive from the shared system page base. Its OnInitDialog walks the page's control kinds and attaches checks, combos and buttons. Any other kind falls to a default that does nothing, and then come OnActivate, UpdateCtrls and ShowNoRowForStrayValues. The fourth page needs more than that: an element list, music and sound play buttons, and a font preview drawn into picture buffers. Those kinds would simply be dropped.

I could add cases for these controls to the base switch, but they belong to one page, and the base should stay generic. Instead I give the base two virtual hooks with empty defaults. One is called for each kind it does not know, in the same attach order. The other runs once after attaching, before OnActivate, for accelerators and menus. The earlier pages keep their behaviour because the defaults are empty. The new page overrides both, and the tab table gets a factory for it in place of the null.

The element editing has several edge cases. Element 0 is kept in the working copy but not listed. With the default system the list shows a row "1 " and then a row of 64 dashes as the end marker. A count of n gives n visible elements plus element 0. Entering 99 gives 100 entries, and at that size the new-element button must refuse to add another. Entering 3 shrinks the copy back to 4 entries. The element dialog keeps only one character, so typing "ab" must leave "a". OK writes into the page's working copy and refreshes the row to "1 a". Cancel leaves both untouched. g_System.m_vecElem stays as it was until Apply, and Apply must carry the count and the name across.

The previews must be quiet when there is nothing to play. A music combo set to "なし" at index 0 plays nothing. So does a direct PlayBgm call for a record outside the table, which should show no message either. An empty sound edit plays nothing. A sound path ending in ".ogg" should end with the one message box "読み込み失敗！", probably because that file cannot be loaded here. I still need to check what the sound loader accepts. Trying a sound must not write the path into g_System.m_vecSeFile; only Apply does.

Choosing another font in the combo sends CBN_SELCHANGE. The page should record the index as its preview font and redraw the sample into the first picture's back buffer as white text on black. Apply then stores the index in g_System.m_nFont.

The tests should open the sheet, show the fourth tab and check the list rows. They drive the element dialog from a worker thread, using EM_SETSEL and WM_CHAR, then OK or Cancel. They answer the count prompt twice, with 99 and 3, and confirm that the new-element button is refused at 100. The commit is checked after PSBTN_APPLYNOW. A second test covers the quiet previews and the one failure message. For the font, it counts white pixels in the top strip of the back buffer, expecting more than a handful. It saves a screenshot of the page and checks the font and sound values after Apply. Both tests must see no unexpected message boxes.